ServiceHost reads and registers its address setting by a raw string key, and its callers spell out that key by hand too. Nothing ties the stored value's type to the key, so a typo or a wrong accessor goes unnoticed. The address setting should go through the project's shared typed settings keys, like the other settings being moved over.

Right now ServiceHost::fromDefaults calls defaults.stringForKey(QString::fromLatin1(kSettingKey)), and registerDefault builds the same name again from kSettingKey. Tests and the loopback setup in the CustomerAccount tests call defaults.setString(value, QString::fromLatin1(ServiceHost::kSettingKey)). That is the key string repeated across files, and the value comes first in the argument order. Other code, such as the display preferences page, is moving to typed keys in SettingsKeys read with defaults.value(key) and written with defaults.set(key, value). ServiceHost should use the same scheme through SettingsKeys::ServiceHostAddress.

A typed key is better than keeping kSettingKey local. Its name cannot drift from the other keys, and the value type is checked where it is used. registerDefaults still takes plain names, so I pass SettingsKeys::ServiceHostAddress.name there. I still need to check whether kSettingKey has other users before removing it. The existing test should keep proving that the registered default reads back as ServiceHost(), and that setting "http://127.0.0.1:1/?sync=2" gives syncPort() 2.